The graphic equalizer silently drops a peak band whose centre lies exactly at half the sample rate. At 8000 Hz the 4 kHz band does nothing, and the 8 kHz band does nothing at 16000 Hz. Users who boost or cut those bands hear no change. The band should work at such rates. It should apply its gain to the half-rate component, leave a constant signal alone, stay stable after loud input, and keep separate state per channel. The tests should then check every band, boosted and cut, across common rates against an independently computed reference.

Today a band is left out when `Realisable` says its tangent frequency (the shelf frequency, or 2f/3 for a peak) reaches half the rate. Its coefficients are also rejected when `Stable` fails. For a second-order peak, `Stable` requires |d| < 1 − c. At a centre of exactly half the rate, cos(2πf/fs) is −1, so d = −(1 − c)·cos becomes 1 − c and the strict inequality fails. The band is probably treated as flat for that reason, which is why the test table lists 8000 Hz with bands {7, 8, 9} unrealisable and carries a comment about a pole at z = −1. The 8 kHz band at 16000 Hz falls into the same trap.

The pole is not real to the filter's response. With d = 1 − c, the allpass numerator −c + d z⁻¹ + z⁻² and denominator 1 + d z⁻¹ − c z⁻² both carry the factor (1 + z⁻¹). What remains is the first-order allpass (−c + z⁻¹)/(1 − c z⁻¹), which is strictly stable whenever |c| < 1. Run in second-order form, the cancelled factor leaves a marginal pole that rounding can excite. So I run such a band as that first-order section. I will not shift the design frequency slightly off half the rate, because that changes the response. I will not keep dropping the band, because that is the complaint.

The detection is a plain check that the band is not a shelf and that 2·frequency equals the rate. `Stable` should take whether the section is first order instead of the band index, so the |d| condition is skipped for these bands. The comment in `Realisable` also needs correcting: it now says a peak centred "at or above" half the rate still works, and only "above" fits its folding story. How the per-sample loop chooses its section, and where each channel's first-order state lives, still needs a look in the processing code.

The edge cases are boosts and cuts, because for a cut c comes from (k − g)/(k + g) and not (k − 1)/(k + 1). They also include very small gains such as 0.01, where c nears 1. The narrow low band counts as well: band 1 at 126 Hz is twice its 63 Hz centre. Shelves never take this path. Each channel must keep its own first-order memory across arbitrary block splits.

In the test file, the 8000 Hz unrealisable set becomes {8, 9}, and the field comment drops the half-rate clause. The flat-gains suite gains 16000 Hz. A new parameterised test runs bands 8, 7, 6, 5 and 1, each at twice its centre, for several gains. It asserts four things:
- H equals (g − 1)/2 exactly.
- A +1/−1 alternating input settles to ±g.
- The settled DC level is 1.
- After noise, a full-scale half-rate tone and 65536 zeros, every sample stays finite and the last 1024 fall to 1e-3 of the loudest.

A stereo test at 16000 Hz compares each channel, split into blocks of 333 frames, with a mono run in blocks of 1000.

Finally, the tests should pin every band at 8000, 16000, 22050, 44100, 48000 and 96000 Hz, with gains of 3 and 0.3, against a double-precision reference. The reference is designed from nominal frequencies, with K and the coefficients rounded to float, and is flat when the rate cannot carry the band. The reference must follow the output within 1e-3 sample for sample on noise plus cosines at f/2, f and 2f. That bound is tight enough to catch the low shelf being designed at 32 Hz instead of 31.5 Hz. At half the rate the reference's own second-order form should probably track the first-order section closely over 16384 samples.